A chart in a report can carry only a main title today, and that title is plain fixed text. Report writers want a title on each axis as well, written `xtitle=` and `ytitle=` beside `title=`. They also want all three titles to show fields and parameters, as text items already do, so a chart can read "Sales for {?Year}". When any of these settings is given something other than a single quoted text, the report should fail at that spot with a clear message, not guess what was meant.

The parser now lists the settings a chart accepts as at, size, x, y, series, title and fontsize. It keeps the title as a word through ReportFileValues::word, stored in the QString chartTitle. I need xtitle and ytitle added to that accepted list. All three titles should be parsed with TextTemplateParser::parse, the same path text items use, so that chartTitle, chartXTitle and chartYTitle each become a TextTemplate with field and parameter parts.

The three settings follow one pattern, so I loop over key and target pairs rather than repeat the block three times. A setting given with more than one value fails at its column with "Write %1=\"text\"." naming the key. A missing setting leaves its template empty.

Parsing is only half of it. Outside the parser, the definition checker has to resolve the fields in all three templates against the section. The run's collect step also has to ask the reader for those fields, or they would never be read. Both probably now loop over the chart templates next to it.text. The chart renderer probably still expects a QString for the title, so it needs a look to expand the templates and to draw the axis titles.

Tests should cover:
- a chart with xtitle and ytitle holding a field and a parameter, to check that both parse and resolve;
- a title with two values, to check the error names the right key and column;
- an unknown field in ytitle, to check it is reported like one in ordinary text;
- a chart with no titles, which should still work.